The window's settings, including the textures folder, should live in one plain settings record that uses standard strings rather than Qt string types, so they can be kept and passed around without Qt. The tests that set the textures folder need to follow that.

The form is moving from separate members such as FFullscreen, FEnableSoundEffects and FTexturesFolder to a single FSettings record. In that record, TexturesFolder becomes a std::string. The settings dialog already converts between the two forms. TryLoadTextures takes a std::string and calls QString::fromStdString before LoadAssets. The picked file name goes through toStdString. The reset button takes the host's DefaultTexturesFolder(). LoadAssets itself still takes a QString, and TexturesFolder() is probably the point where the stored string is turned back into a QString.

In SoundsOffPlaysNothingAtAll, the test still assigns a QStringLiteral to SettingsVariables().TexturesFolder. A QString has no implicit conversion to std::string, so that line will no longer build. I'll assign the plain narrow literal ".\\NoSuchFolder" instead. It is pure ASCII, so nothing is lost in encoding. For paths that can hold other characters, the settings dialog tests use toStdString, which gives UTF-8, so fromStdString should bring them back unchanged.

The test's intent stays the same. With sounds off, nothing is started and there are no beeps, even when PlaySoundEffect points at a missing folder.